Start-up currently moves the whole process into the program's folder, and parts of scanning step into other folders while they work. Any relative path that a user or caller gives afterwards then points somewhere new. Start-up and scanning should leave the process's current folder exactly where it was when the program began. The test suite should fail any test in which the tool moves the process's folder.

Today the main-routine test checks that after start-up `CurrentFolder()` equals `app.Path()`. The installed-run test likewise expects `Bin()`, so start-up really does change the working folder. The module parser tests call `ChangeFolder(tmp.Path())` before `ParseModuleSource`, which suggests the parser resolves names against the current folder instead of being told a base. I want the tool to leave the process's folder alone. The expectation after start-up becomes the folder the test chose itself (`work.Path()`), or `savedFolder_` in the installed case. Relative arguments are already meant to count from the starting folder, and after this change that holds without any special handling.

To enforce this across the suite, I need to tell the moves a test makes on purpose apart from moves the tool makes. So tests should stop calling the production `ChangeFolder` and use a test helper that records the folder it entered. `FreshState::TearDown` can then compare `CurrentFolder()` against that recorded folder before restoring the saved one. In this file, that means `TearDown` and each place a test sets up `work.Path()` switch to the helper. Elsewhere, parser and path-case functions probably gain an explicit base-folder argument. The `AbsoluteNormalPath` test, which relied on the current folder, probably goes away or needs another look.